The dialogs test for the automatic extract modes runs both `-ExtractHere` and `-ExtractDirName` in a single test body, one after the other. Under these switches, finishing the job closes the main window, which ends Dravik's run. After the first case the second one runs against a program that has already shut down, so the test neither means what it says nor reliably passes. Each automatic mode needs its own test so the behaviour of each switch is actually checked. That should include the fact that the run ends, and the check that a differently cased or extra argument shows the dialog should stand on its own too.

Right now `TheAutomaticModesExtractAtOnceWithoutShowingTheDialog` builds one archive and removes the stray `src` tree. It then loops over a small table of cases pairing a mode with its expected destination. For each one it sets the program arguments, runs the Extract To flow under a `Script`, and checks several things: the dialog never showed, the progress window was visible, the redirector command line and idle priority are right, the caption reads "Dravik is Extracting . . . 100%", and the files landed. After the loop the same test goes on to check that `-extracthere`, and `-ExtractHere` with a third argument, show the dialog.

The trouble is that in automatic mode the end of the job closes the main window, so the application's run is over after the first case. Everything after that runs against a torn-down main form. The second mode is not really tested, and neither is the trailing non-automatic check. Tests here run each in a process of their own, so the natural fix is one automatic mode per test plus a third test for the non-automatic arguments.

I'll put the shared body in a protected member of the fixture, `RunAutomaticMode(mode, folder)`. It takes the destination as a folder relative to `work_.Path()`. The two `TEST_F`s then become one-liners for `-ExtractHere` → "Arc" and `-ExtractDirName` → "Arc\\Docs". I could keep a parameterised test, but a member helper fits the existing fixture style and keeps the test names descriptive. The non-automatic test has to build its own archive and set `CurrentOpenUHAFile` again, because it no longer shares state with the earlier loop.

Some checks have to change because the window is gone. Reading `FormProgress->Text()` after the run is unreliable once the windows are destroyed. Instead I'll assert `FormProgress` exists, that `JobCompleted()` is true, and compare the interpreter's display caption, `Interpreter().Display().Caption`, to the same 100% string. The `jobSeen` watcher, which polled `IsWindowVisible` on the progress handle, also goes away, since job completion is now asserted directly. The watcher keeps only `dialogSeen`. Whether `JobCompleted` and `Interpreter` are already public on the progress form needs a look, and they may need exposing. `FormEstrai->Handle()` is still queried with `IsWindowVisible`. That is fine on a destroyed handle because it just returns false, but I should confirm the handle getter doesn't try to recreate the window.

I also want to pin down the behaviour that caused the issue. So the helper asserts `IsWindow(form_->Handle())` is false after the run, to prove the main window closed under the switch. It also keeps the check that `modals_.Shown()` is empty. The redirector command line, `ppIdle`, `ProgressPriorityIndex` of 0, and `ExpectExtracted(destination + "\\", true)` all stay as they were.

For edge cases, `RunDialog` with its default limit has to return cleanly when the main window closes itself rather than through the script. Presumably it already does, since the first loop iteration relied on it. The third test's loop over the two argument vectors is unchanged apart from losing its shared setup. It also still runs two cases in one process, but those show the dialog rather than ending the run, so looping there is acceptable.